Some long calls and declarations are still wrapped at a narrower column than the project's current line width. The DrawPeriodLabels call in the twelve-month print page and the ReadTenDayObservations signature are examples. Reflow them to match the wider limit so formatting checks stop flagging them, without changing behaviour.

Today, in PrintTwelveMonthPage, the PeriodWalk(TenDayReferenceOf(...)) argument to DrawPeriodLabels is broken mid-call. The day argument is pushed onto a continuation line aligned under the inner parenthesis, which looks like a formatter running at a narrower limit. The ReadTenDayObservations declaration and definition are wrapped the same way, across three lines. These layouts probably come from an older column setting. Running the current formatter would rewrap them, so the tree disagrees with its own style config. The fix is to rewrap: put the whole PeriodWalk expression on one continuation line after "s, g,". For the ReadTenDayObservations signature, pack the parameters into two lines.

Nothing semantic moves. The arguments, their order, the parameter types and the cache pointer all stay identical. The header and source signatures must remain in step. No new test is needed beyond the build passing and a format check reporting these spots clean. The existing print and observation tests should pass unchanged. Other files may carry the same narrow wrapping and still need a look.